Purchase handling and the point-of-sale link code both write SQL directly into the catalog's product table (tarn.towary), and purchases also write straight into the cost table (tarn.koszty). Writes to each table should go through the module that owns that table, so the schema knowledge stays in one place.

Right now updateSalePrices in the purchase code reads rodzaj, marza and gr_pod from tarn.towary and then runs its own UPDATE of cena_b and cena_sp. savePurchase updates cena_zak in tarn.koszty for cost purchases. saveProductLink in the point-of-sale code updates idGrupy, grupaT, vatDR and ean itself, and it checks numRowsAffected to refuse a product that has been deleted. That puts the column names of the catalog and recipe tables in modules that don't own them. I'll add small named writers. The catalog gets one for the sale prices and one for the POS data, and the recipes module gets one for a cost's purchase price. The callers then include those headers.

The POS writer returns true only when exactly one row is affected. That way the caller keeps its Refusal message "Tego towaru nie ma już w bazie danych !" and stays inside its own transaction. The caller also keeps its validation and still trims the EAN before the call. The sale-price writer doesn't report a missing row, which matches today's silent UPDATE. The SELECT in updateSalePrices stays where it is for now. Tests should check that saving a POS link for a deleted product is still refused, and that a purchase still updates cena_b, cena_sp and, for costs, cena_zak.